The main-window model in the playback layer holds the whole viewer session: layout buttons, transport commands, AVI export, watermark checking, file opening. It has outgrown its name and its home under playback. It belongs with the viewer, as a session type that a headless test harness can drive. The tests that drive it through the playback harness must follow it there. That includes the file-source tests, which use the path chooser and the button and command identifiers. They should build and behave exactly as before.

Today this test file includes the harness as a bare "PlaybackHarness.h". It reaches everything through MainWindowModel: the static PathsToOpen, which maps a chosen name like "rec" to "rec.dat" with an optional "rec.idx", and the identifiers kLayout3Button, kLayout4Button and kForwardButton. The type is being relocated into viewer and renamed ViewerSession. The harness header moves with it to viewer/PlaybackHarness.h, and its HeadlessOptions now returns ViewerSession::Options. So every test that names the old type or includes the old header path has to be edited in step. The same applies to the decode, real-timer, export, generated-recording and Qt main-window tests.

For the identifiers, I qualify them with ViewerSession:: rather than adding a local alias like `using M = ...`. A couple of sibling files use that alias, but this file only names the class a handful of times, so spelling it out reads more clearly. PathsToOpen I call unqualified. That assumes it now lives in scope as a free function rather than a static member, which I still need to confirm in the new header. The file is still inside namespace orvanto::playback while the Qt test names viewer::ViewerSession. So I also need to check how that name resolves here, probably through a using-declaration in the harness header.

Nothing in the test assertions changes. The name-to-path table stays as it is. The layout, first-visible-pane and button-visibility expectations stay as they are. The failed-open case still expects the single "Failed." message and still expects a Forward command to be accepted as a no-op with no recording. That is what the tests should keep pinning: that the move is purely structural and the same inputs give the same outcomes.